Pressing "Store" while the point list has no readings still moves to the next page and shows a "'' is not a valid floating point value." error box. It should just log that there is nothing to store and stay on the page. The newest reading also scrolls out of view as the list grows. A count of readings should be shown beside the list and stay correct after Filter and Clear.

Today BStoreClick calls SelectNextPage and then rounds EAverage's text into ECode with no check. With an empty list the average is blank, so the conversion fails and an error box appears, after the page has already changed. I guard on PointCount being zero and log "- No readings to store" through LogMessage before anything else runs. Logging fits better than a modal box, since an empty list is an ordinary state. The case where Clear has just emptied the list is covered too, because the check reads PointCount and not the grid.

For the view, I hook onto the existing ReadingAppended and ReadingsChanged signals in a FollowPointList method that the constructor calls. This avoids touching every place that adds readings. On append the method scrolls SGPoint to row PointCount - 1 and sets LPointCount. On any other change, such as Filter or Clear, it only refreshes the count. LPointCount probably still needs a place in the form's layout beside SGPoint. Tests should check that an empty Store shows no modal and stays on TabSheet1. They should also check that the newest row's rectangle sits inside the viewport after each batch of readings arrives, and that the label matches PointCount through Filter and Clear.